The panorama source image always copies the decoded pixels into its own vector, even when the decoder already produced a suitable bottom-up 32-bit buffer with a spare zero row. That costs a full-image copy and a second allocation per panorama. The renderers should be able to read the decoder's pixels in place, with their lifetime handled automatically.

Today SourceImage owns its pixels as a std::vector<std::uint32_t> sized (height + 1) * width, and make_source_image takes a vector by value. Every panorama therefore ends up in a buffer that SourceImage owns, and when the decoder holds the pixels in its own buffer that means a copy. I want the image to become a non-owning view: pixels turns into a std::span<const std::uint32_t>, and a type-erased std::shared_ptr<const void> owner keeps whatever backs the span alive. That beats a template or a custom deleter because any decoder buffer can sit behind it without the renderers caring. I also loosen the contract. The buffer needs at least (height + 1) rows rather than exactly that many, since decoders may pad. The fourth byte is no longer promised to be zero.

make_source_image can stay, moving its vector into the owner. A new wrapper has to check that the span is large enough and that the last needed row is zero, and return an empty image otherwise. Renderers that relied on the size being exact or on pixels.data() being mutable still need a look. Tests should cover a span that is too short, a nonzero spare row, an oversized buffer being accepted, and the pixels staying valid after the caller drops its own reference.